Two spots in the record-file code are hard to trust when read. The name-shortening helper gets the right start for a path with no slash only because `npos + 1` happens to wrap to zero. The routine that opens and locks the writer file mixes its failed-open handling into the lock check, so it is hard to tell which errors retry and which give up. Both should say plainly what they do, with no change in behaviour.

In `LeavingRoomInItsName`, `NameStart` is `Path.rfind('/') + 1`. When there is no slash, `rfind` gives `npos`, and adding one wraps a `size_t` to zero. So the whole path is taken as the name, which is the right answer, but only by unsigned wraparound. I want the no-slash case checked against `npos` on its own and set to zero, so the intent is visible and survives a later edit such as a signed type. The result for every input stays the same, and so do the `LongestNameIn` call and the early-return conditions.

In the open-and-lock loop, a failed `openat` is now handled in three places. `bFolderGone` is captured from `errno` right away, `bLocked` short-circuits on `Descriptor >= 0`, and then an else-branch after `close(Records)` decides whether to return -1. That is correct, since `errno` is read before `close` can change it, but it takes careful reading. I'll handle a negative descriptor straight after the `openat`. It reads `errno` into `bFolderGone` first, closes `Records`, and then either continues the loop (the folder was removed, so it gets made again) or returns -1. After that, the lock path can assume a valid descriptor: it drops the `Descriptor >= 0` guard and closes the descriptor without a condition when the inode check fails. Tests should pin down that a path without a slash is treated as a bare name, that an `ENOENT` from `openat` leads to another pass instead of failure, that any other open error returns -1 without leaking `Records`, and that a mismatch after locking closes the descriptor and tries again.